When publishing waits out the publish interval between two saves, the shop check for the next item happens before the wait, not after it. During that wait the shop can change: an earlier save's listing may finally show up, or another running copy of the program may save the same item. The save then goes ahead on an out-of-date view and can make a duplicate listing. The check has to reflect the shop as it is right before the save. Also, when a listing the shop showed earlier has since been deleted, the log should say so and name the listing.

Today `publish_loop` handles each row that is not done and has a title in a fixed order. First, if `services_.publish_record` is set, it calls `look_begins` with a `RecordWait`. That waits while another copy holds the record's lock, shows that copy on the row, and puts the row's old status back if a stop comes. Next it calls `presence_.look`. If the verdict is held, it sets the row status, the main row status and the held log line, then continues. Only after all that, if `interval_due`, does it load `publish_interval_seconds` and wait through `publish_wait_seconds`. After the wait it goes straight to the save. So the verdict the save relies on can be as old as the whole interval.

That is the real problem. The interval exists to space out saves, and it is the longest quiet stretch in the loop, which is exactly when the shop's lists catch up. A listing from a late save can appear, and another copy can save the item and record it. A check made before the wait misses both, and the save after it can list the item twice.

One fix would be to move the wait in front of the check. But the existing comment says rows that are only looked at and held do not need the interval, and I want to keep that: a run of held rows should not each pay the wait. So I keep the first check where it is. I wait only when that check does not hold the row and an interval is due. After a non-zero wait I check again, and the save uses the second verdict. When the interval is 0 nothing was waited, so the first verdict is still fresh and I skip the second check. `interval_due` is cleared as before.

The second check has to be the full thing, not just `presence_.look` again. Another copy's save during the wait is only seen by reading what other copies wrote, and that copy may be holding the record's lock right then. So I move the record read, the lock wait with its row-status notes, the restore of the shown status on stop, and the look into one member, `look_at_row`. It returns an empty optional once a stop comes, and the loop returns on that in either place. The held handling moves below the interval block so that it applies to whichever verdict is final. The second check can hold a row the first one passed, and that row is then skipped like any other held row.

The verdict now also carries `deleted`: listings that an earlier reading showed and a complete check no longer finds. For those the item goes out again, but the log should say why. So before the save I log the gone-listing lead, the ids, and the tail. I log the plain "shop lacks item" line only when nothing was deleted and `lacking` is set. The id formatting was a private helper in the presence code, so it becomes `publish_id_list`, declared in the header and shared by both places.

Tests with the fake marketplace on a manual clock should cover these cases:
- A listing that appears, or a copy that saves, during the interval holds the row, and no save is made.
- A row held on its first check causes no wait.
- A stop during the second check's lock wait puts the row's earlier status back and makes no save.
- A deleted listing produces the gone line with its ids, and the item is saved again.